Setting the clock from GPS with a PPS edge can land late on a busy machine. After the wait for the next millisecond past the stamped edge, the set can happen well into that millisecond, which leaves an avoidable error. The set should land close to the start of its millisecond, and the catch-up arithmetic should be pinned by tests.

Today `catchUpWithEdge` calls `CatchUpAfter` once, on the time elapsed since the stamped edge. It sleeps for the returned wait and then adds the returned milliseconds to the setting. If the sleep overshoots because the thread was descheduled, the clock is still set as though we had woken on time, so the error grows by however late we woke. I plan to re-read the clock after the sleep. If we are at least 200 µs into the target millisecond, I recompute and aim for the next one. This is capped at three tries rather than looping until on time, because a busy machine could keep missing and the edge only stays usable for a limited window. A zero-millisecond result still returns the setting untouched, and so does a setting with milliseconds above 999.

The simulated kernel PPS source also needs a change. It stamps the PC clock reading at the moment the edge thread raises the line, which is late, so it would hide or distort exactly this lateness. It should stamp the true edge time plus the clock's offset. Tests should pin `CatchUpAfter`. At the edge itself, it waits a full millisecond and adds 1. At 2300 µs, it waits 700 µs and adds 3. A negative elapsed time (the clock was stepped back) and a full second (no stamp of this edge) should both give zero.